Several test fixtures each make their own scratch directory under /tmp using mkdtemp. They fill it by shelling out to mkdir -p, and they delete it by shelling out to rm -rf in TearDown, or by calling std::filesystem::remove_all in one case. The FileUtilsLinux test repeats this pattern. We want one shared way for tests to get a temporary folder that cleans itself up and can write nested files. That removes the copy-pasted shell commands and keeps cleanup from depending on TearDown running to the end.

Today the FileUtilsLinux fixture calls mkdtemp on a "/tmp/fileutilslinux-XXXXXX" pattern in SetUp and stores the result plus a trailing slash in root_. Its put helper builds a "mkdir -p" shell command for the parent directory and then writes the file with an ofstream. TearDown restores the environment and then runs "rm -rf" through std::system. The same block shows up in the FileUtils, UserDefault, AtomicFile, Director and sprite-sheet tests. So I'm moving it into a shared support helper, test::TemporaryFolder, which takes a name prefix and offers made(), path() and put(relative, contents). The folder gets removed when the object is destroyed.

I make the folder a member that is declared before root_, so root_ can be initialised from folder_.path() + "/". Members initialise in declaration order, so this order is required. SetUp then only asserts folder_.made() before it creates the Resources subdirectory under root_. put simply forwards to the helper. Removal moves into the member's destructor, which runs after TearDown, once FileUtils::destroyInstance has run and the environment has been restored. Removing the folder is therefore still the last step. I still need to check that put in the helper creates intermediate directories the way mkdir -p did, because tests write nested paths. The existing tests should keep passing without other edits. The helper's own behaviour to check is that it creates a unique directory, writes nested files correctly, and leaves nothing behind when it is destroyed.